The FAT agreement test, which checks our deleted-file recovery against The Sleuth Kit, still drives everything through the old monolithic `Engine`. It sets `keepRunning` by hand, reads `engine.treeRoot`, tests raw `ITEM_LIVE` bits, and copies a found file by opening a file descriptor and writing to disk. The rest of the code is moving to a volume object with separate scan and read steps. This test should follow that move so it keeps building and keeps comparing the same things: file system kind, cluster size, every deleted file's bytes, and the reconstructed long names.

Today the test builds an `Engine`, calls `OpenSource` with `SOURCE_LOGICAL_DRIVE` on the image that the fixture script makes, and checks `engine.context.fsType()` against `FS_FAT16` or `FS_FAT32`. It then sets `keepRunning = 1` and calls `RunScan(engine, false, nullptr)`, treating a nonzero status as success. It walks `engine.treeRoot` for non-folders without `ITEM_LIVE`. Each one is keyed by `FatClusterSector(engine, node.id)`. The bytes of a match come from `CopyFatItem` writing to an fd under a temp dir, and the test reads that file back. `ExpectedName` also takes the engine, uses its public `context` member, and asks `FatClusterSector(engine, 2)` where cluster 2 lies.

The FAT scanner and the NTFS agreement test are moving off `Engine`, to a `Volume` opened by `Volume::Open(SourceKind::LogicalDrive, ...)` with an accessor `context()`. Scans produce an item tree that the caller owns. Items are read through a shared test helper rather than written to an fd by hand. I want this test on the same footing, through the same helpers `test::ScanVolume` and `test::ReadItem`, so all the agreement tests exercise one path.

I keep the parameter name `engine` for the volume reference, both in `ExpectedName` and in the test body. The arithmetic below still reads `engine.context()...` and stays word for word the same apart from the accessor. That keeps the change small and the TSK slot rules easy to check. I only need the headers for the volume and for FAT data, where `FatClusterSector` now probably lives, in place of `engine.h`.

The subtle part is `FatClusterSector`. It now takes a `VolumeContext` and probably returns an optional, because a cluster number can lie outside the data area. In `ExpectedName`, cluster 2 always exists on a valid volume, so `.value_or(0)` is harmless. In the multimap key, a deleted item with a nonsense first cluster would map to sector 0. A TSK file would never match that key, so such an item stays unmatched instead of crashing. Before, the old function presumably returned some number anyway. I should check that `value_or(0)` matches how the other callers treat a miss.

Success of the scan becomes `scan.completed` instead of a nonzero status. The liveness test becomes `isLive()` rather than masking flags. The file copy collapses into `test::ReadItem(engine, item)`, which returns the bytes directly. That removes the fd, the `open` call, and the "ours" file in the temp dir. The icat side still runs through the shell unchanged. I should check whether `fcntl.h` or `UniqueFd` are still used elsewhere in the file before dropping them. I also need to make sure `Volume` here resolves to the restorix type. The NTFS test qualifies it because its own parameter struct is also called `Volume`.

What the test must keep pinning down is unchanged. The opened volume has the expected FAT type and sectors per cluster. The scan runs to completion. Every deleted file TSK lists is found at the same first sector with byte-identical content for single-run files, or with an identical first cluster otherwise. Long names follow the per-cluster rule. If `ReadItem` differs from `CopyFatItem` in how it stops at the file size, the `ours.size() == f.size` check will catch it.